The speeder controller carries its own hand-written clamp helper next to the physics constants, and it duplicates what the standard library already provides. Future readers have to check that it behaves like the standard one, and a second definition named clamp can collide or confuse. Please drop the private copy and rely on the standard facility, keeping the thrust-blend and torque-limiting behaviour in the controller exactly as it is today.

Right now a file-local clamp(v, lo, hi) returns hi when v exceeds it, lo when v is below it, and otherwise v. It has two uses in evaluate_forces. The first keeps _thrust / p.thrust in the 0 to 1 range when blending break_resistance and thrust_resistance. The second bounds each component of the wall-contact torque to plus or minus torque_limit before it is added to rate.angular_velocity. std::clamp does the same thing for these calls. All arguments are float, including -torque_limit, so template deduction works without casts. Each call passes a lower bound below the upper bound, so the undefined case of std::clamp never comes up. A NaN input passes through unchanged in both versions, because every comparison with NaN is false. I prefer calling std::clamp directly over keeping a thin wrapper, since the wrapper adds nothing.

With the helper gone, the file needs <algorithm> for std::clamp. I still need to check whether it is already included there or only arrives through some other header. A test should pin down the existing behaviour. The resistance blend should saturate at thrust_resistance when _thrust equals p.thrust and stay at break_resistance for zero or negative thrust. A large wall force should yield angular-velocity increments capped at exactly torque_limit per axis, with the correct sign.